The fuzzy-variable library writes its warnings and error messages straight to the process's standard error, and its show() dumps go straight to standard output. An application that embeds it cannot capture these messages, redirect them into its own log, or silence them. It also cannot print a variable or variable list anywhere except the console. Diagnostics should go to a destination the caller chooses, including nowhere at all. The human-readable dumps should take an output stream the way write() already does. The message texts themselves should not change.

Today CombinedVariable and CVList hard-wire their output. The constructor warns on std::cerr when a ParameterSet has fewer than two linguistic terms. set_value prints "Crisp input out of range!" to std::cerr. CVList::read reports a broken-off or unreadable list on std::cerr. show() on both classes writes to std::cout. The clamping warnings in ParameterSetBase use a file-local warn() that also goes to std::cerr, and CombinedVariable reaches those through checked_parameters and get_PSB. The underlying problem is that there is no way to hand these paths a stream.

For show(), the fix is simple. It takes a std::ostream& like write() does and passes it down to show_PSB and show_PL, so a dump can go into a string stream or a file. For diagnostics, I want a nullable std::ostream*, because null has to mean "report nothing." I'm adding a small variadic helper, report_line, to the shared header. It streams its parts and ends the line with std::endl, which flushes like the old output did, and it does nothing when the pointer is null. Keeping the message texts identical matters because users may grep for them.

Where does the stream come from? At construction time, the caller passes it explicitly. So the ParameterSetBase constructor and its distribution, dilatation and importance setters take an err pointer, checked_parameters forwards it, and CombinedVariable's constructor takes one too. At run time, set_value and CVList::read have no natural parameter for it. Adding one to set_value would disturb a hot, widely called interface. Instead I'm resolving the stream from the context the object already knows, via FuzzyContext::errors(get_context()) or errors(context_), which needs the rule-context header. CVList::add(ParameterSet*) passes its own context's stream into the new CombinedVariable, so variables built through a list report where the list does. I considered a global redirectable stream instead. I rejected it because two engines in one process would share it, and the context already exists for exactly this kind of per-engine state.

Edge cases. A null ParameterSet still yields a default base and n of 0, so the warning prints an empty name, now to err. FuzzyContext::errors has to return null for a null context, or whatever default it defines; I need to check what a variable without a context gets, since the old behaviour always printed. get_PSB now takes err because the setters it calls may clamp. In practice the values come from an already checked variable, so warnings there are unlikely but still routed correctly.

The same treatment has to go to the other translation units. The parameter file's Name, NList, Colour and CList show methods need the stream, and so does warn(). The rule file's Term, TList, Rule and RuleBlock show methods and its remove() diagnostics need it as well. Every caller of the old no-argument show() and of the changed constructors has to be updated, probably including demo programs and any GUI code. The includes switch from <iostream> to <ostream> since std::cout and std::cerr are no longer referenced here.

Tests should check several things. First, show() into an ostringstream produces the expected dump. Second, constructing a variable from a one-term ParameterSet with an ostringstream as err yields the exact warning text and no terms. Third, the same construction with a null err produces no output and the same result. Fourth, an out-of-range set_value returns -1 and reports through the context's error stream. Fifth, a truncated variable list makes read return false with the message on that stream. A final check should confirm nothing reaches std::cerr in any of these cases.